The data loaders, LoadMixture among them, take the whole calculation context even though they only need the alias list and, for peak loading, the pressure-based area correction. That ties the data layer to the calc layer. Loaders should take only the inputs they actually use.

Today LoadMixture is declared with a forward-declared CalcContext. Its body only reads context.aliases, which it passes to ComponentIdForAlias for each component name. Because of that, the implementation includes calc/CalcContext.h for a single field, and the data layer ends up depending on the calc layer. The peak loaders are in the same position: they read context.aliases and context.settings.clcPressure and nothing else. So LoadMixture should take a const AliasList&, and the header should include data/ComponentCatalogue.h, which probably supplies that type, in place of the CalcContext forward declaration. Passing the alias list directly makes the dependency explicit, and a narrower struct is not needed for a single field.

The behaviour stays as documented: decimals are read only from version 23 on, a name that no mixture has yields an empty list, and a mixture with no components yields one "? " record. Callers have to change too. The export host's lambda keeps its CalcContext signature and passes context.aliases, so ExportHost.cpp now includes CalcContext.h itself. Any other callers still need a look. A test should check that aliases still map component names to identifiers and that the record count is unchanged.